The check on a panel file's own set name returns a bare string, empty when the name is fine, unlike the rest of the error handling. Callers must compare against "" and rebuild a usage error themselves. It should report failure as a proper command-line error that carries the reason.

Right now `bundle_name_refusal` hands back a message or "". In `choose_bundle_panels` that string gets wrapped with `usage_error` plus the file name, but only when the name is non-empty. The caller decides that the failure is a command-line fault, and an empty-string result is easy to misread. I'm turning it into `bundle_name_allowed`, which returns an `Error`. Both refusals, a reserved name and a name that isn't a plain set name, come back as `usage_error`. A good name returns `{}`. The message text stays the same. The caller keeps its own empty-name check and prefixes the file with `within`, so the exit status now comes from the check itself.

The header comment and the test need updating too. The test should pin down three cases: "fine-name_2.0" passes, while ".hidden" and "a b" each fail with `ExitStatus::bad_command_line`. Checking the status, not just "non-empty", fixes the kind of failure. In the same spirit, `add_descriptions` now tests `read_bundle` by its `.status == ExitStatus::done`, not as a bool. I'm adding a comment there: an unreadable old index is simply replaced, and the folders beside it are left alone.